The benchmark for the whole `kolvex-cli generate` command reports only wall time and peak memory. On a busy machine the wall time mixes the tool's own work with time spent waiting, so the numbers swing between runs. That makes it hard to tell whether a change in the code made generation faster. I want CPU time reported as well, for both the CLI and the Python floor, with a CPU ratio next to the wall ratio. I also want to be able to point the benchmark at another kolvex-cli build, such as an earlier one, to compare them on the same data.

Today the benchmark spawns `kolvex-cli generate` with `posix_spawn`, reaps it with `wait4`, and records the elapsed wall time and `ru_maxrss` as peak memory. Over three runs per size it prints the median wall time, the time per item and the median peak. When python3 is present it runs the floor script in the same way and prints the median wall-time ratio. The `rusage` that `wait4` fills in already carries `ru_utime` and `ru_stime`, but the benchmark ignores them. So the only speed figure is wall clock, and scheduling noise from other load leaks into it.

CPU time is cheap to add because the data is already collected. I'll add a `cpuMs` field to `Figures` and fill it as user plus system time. A small lambda converts a `timeval` into milliseconds, seconds times 1e3 plus microseconds over 1e3. I'm choosing user plus system and not user alone: SQLite I/O and file writes land in system time, and they are part of the real cost of generating the message. Wall time stays in the output, since waiting on disk still matters to someone running the tool. The output line becomes wall and cpu, each with a per-item figure, then peak. The Python section gains a floor CPU figure and a CPU ratio beside the wall ratio. Each ratio is still the median of per-run ratios, and the divisor is clamped with `std::max(…, 1.0)` the same way as the wall ratio, so a very small floor time cannot divide by zero.

To compare builds, the path to the CLI comes from the environment variable `KOLVEX_BENCH_CLI` when it is set and not empty, and otherwise falls back to `KOLVEX_BIN_DIR "/kolvex-cli"` as before. I'm using an environment variable and not a command-line argument because the positional arguments are already the item counts, and I'd rather not add flag parsing to a small benchmark. The header comment needs to document the variable. An earlier build may handle the data differently. If it fails, the existing check on `g.exit` already stops the run with the status.

The prepared database also needs more realistic user data. I'll add an `UPDATE uzivatel` that fills in the user's name, address, phone and email. The micro-benchmark for cumulation inserts those same values. Message generation probably reads those fields, and with empty values the run might skip work or take a different path than real data would. That would also make runs against an earlier build less comparable.

There is a caveat: `ru_maxrss` and the `ru_*time` fields come from `wait4` for that one child. They cover only the spawned process and not the harness itself. That is what we want, because the floor is measured the same way. Every run still starts from a fresh copy made by `refresh`, so CPU figures between runs are comparable.

As a check, I'd run the benchmark with and without `KOLVEX_BENCH_CLI` and confirm that the path given is the one actually used. A bogus path should end with a non-zero exit and the error message. The CPU figure should normally come out at or below wall time for this single-threaded tool, and the CPU ratio should vary less between runs than the wall ratio on a loaded machine.